When the glTF reader rejects a file, the failure is reported from several places. Some checks report it themselves before returning, and others leave that to the top-level read. This makes it easy for a new check to report a failure twice or not at all. Every rejected file, whether it cannot be opened, is truncated, will not parse, needs an unsupported extension, or fails later, should go through one failure path. The caller should then get exactly one report and no model.

Today `Read` calls `Parse` and `CheckExtensions` before it creates `model`, and returns nullptr straight away if either fails. To make up for that, each failing branch in those two functions sets `problem`, calls `Fail()` itself and returns false. This covers the fopen error, the binary header that is truncated or inconsistent, the tinygltf parse error and the required extensions. Later steps (`ReadMaterials`, `CollectMeshInstances`, `Plan`, `Fill`) work the other way: they only set `problem` and return false, and `Read` returns `Fail()`. Two conventions for one job is fragile. I would rather make all of them follow the second one: each step only fills `problem`, and `Read` reports once.

So I move the `make_unique<ObjModel>()` ahead of all steps and chain `Parse` and `CheckExtensions` into the same condition as the rest. I also drop the inner `Fail()` calls. The cost is allocating an empty model for a file that turns out unreadable, which is negligible. It probably also matters that `Fail()` may touch `model`, so having it exist on every failure path is simpler to reason about. I should still check what `Fail()` does to confirm it needs nothing set by the later steps. A test should feed a missing file, a truncated .glb, unparsable text and a file with an unknown required extension. For each, it should check that `Read` returns nullptr and that `errors` holds exactly one entry carrying the specific `problem` text.